The trainer is silent. Named sounds such as the shot and the spoken results are never played, and the blind-shooter tone that the trace view drives produces nothing. The main window should own the program's sound for as long as it exists. It should play named sounds and announce each shot's result when the announce timer fires. Switching sound off should stop a tone that is playing, and changes made in the options dialog should reach the tone. If no audio device is present, the program should keep working without sound. Tests need a way to capture what would have been played.

Today `playSound` is a placeholder that ignores its name. The announce timer only clears the pending shot. `ToggleSound` flips and saves `SoundEnabled` but leaves any streaming sound playing. The trace view calls a tone generator that is null unless a test installs one. Nothing creates a sound manager or a tone, so there is no sound at all.

I'll have the frame create a `kavro::SoundManager` near the end of its constructor. It initializes through an output factory, sets a 22050 Hz, 16-bit stereo primary format, and registers itself globally. A failure at either step drops the manager and leaves the frame silent instead of failing. The blind tone is built on top of the manager. If only the tone fails, speech still works, so the tone is optional and `m_tone` stays null. The output factory sits in a static, set through `setSoundOutputFactory`, much like the existing device factory. This lets a test supply a `WavFileOutput` before the frame exists. Giving the trace view the tone directly would tie it to the frame's lifetime. A global `GetBlindTone` is better: the view can ask for whatever tone exists at each call, which still needs its own small adapter there. On destruction I unregister the globals only if they still point at this frame's objects, because a later frame may have replaced them. I release the tone before the manager, since its stream plays through the manager's mixer.

Other call sites change too. `playSound` forwards to `PlayVariantSound`, and the announce timer calls `AnnounceResult`. `ToggleSound` stops the tone, because the next aiming point restarts it. `OnOptions` passes the change mask to the tone. A test should generate wave files with distinct sample levels for the shot and each result, render the mix on a timer, and run a match. It should check that the shot and result sounds start in order, and that nothing is heard after sound is switched off.